A component's destructor can release a component that belongs to another module. That release then takes the other module's lock while the first module's lock is still held. If two threads do this at the same time in opposite directions, for example module A's component releasing something from B while B's component releases something from A, each thread holds one module lock and waits for the other. Both hang for good. Releasing components must not deadlock across modules, and live-component tracking must stay exact. There also needs to be a concurrency test that shows the deadlock is gone.

Right now, ComponentBase::Release enters the module lock, deletes the object, removes its live record, and leaves the lock. The lock covers the whole deletion on purpose. If the memory were freed before the record is removed, another thread could create a new component at the same address, and the later removal would drop that new component's record. The cost is that every destructor, including those of owned objects, runs under the lock. If a destructor releases a component from a different module, it takes that module's lock while still holding this one. Two threads doing this in opposite directions deadlock.

Taking the lock only around RemoveLiveComponent would bring back the address-reuse race. Keeping destructors under the lock cannot fix the nesting. What actually has to be atomic is only "free the memory and remove the record". So I let the destructors run unlocked and move the locked step into deallocation. Release notes the deletion in a small fixed table, keyed by the full allocation address from dynamic_cast<void*>. ComponentBase gets a class operator delete that calls into the module. If the address matches a noted deletion, the module frees the memory and removes the record together under the lock, then marks the slot with a sentinel. Otherwise it simply frees the memory. After the delete, Release clears the slot, and it removes the record itself if the deallocation path never did it, which happens for a class whose own operator delete bypasses this path.

There are edge cases. Nested deletions on one thread and concurrent ones on several threads both need their own slots, so slots are claimed with compare-exchange. When the table is full, Release falls back to the old behaviour of deleting under the lock. That is a last resort and can still nest. The factory's notifyFactory flag must be carried through the note. The sentinel has to be an address that no allocation can have, so I use the table's own address.

The test needs two copies of the same module loaded separately, so the two really have distinct locks. I add a releaser component whose owned object's destructor releases a component it was handed. Each round creates a releaser in each module, gives each one a plain component from the other module, and releases the two releasers on two threads at once. A component kept alive in each module makes sure neither module goes idle during the rounds. A deadlock would hang forever and its threads could not be joined, so after a timeout the test prints a message and calls _Exit. At the end it checks that the first module can unload, which pins down that the live map is exact.